A caller of the payment and receipt-lookup endpoints cannot tell a call the platform refused apart from one whose outcome nobody knows. The completion only hears a model or an error, never whether the platform answered at all or with which HTTP status. The purchase flow needs that status. A payment that failed without an answer may still have gone through and must not be treated as declined.

Today every endpoint takes a `Completion<T>`, which receives a shared model or an optional Error and nothing more. Inside the executor the response's `statusCode` is dropped once `respond<T>` decodes it. `failLater` also reports a request that was never sent the same way as a refusal. So the handler cannot tell "the platform said no" from "the transfer broke and the payment may have landed". I am adding an `AnsweredCompletion<T>` that also takes an `optional<int>` status. The status is absent when no answer came, and the status code when one did.

I add `makePayment` and `lookUpReceipt` overloads that accept it, and leave every other endpoint and the existing overloads as they are. I do not duplicate execute, complete, failLater and executeGet per completion kind. Instead the executor becomes generic over an optional trailing Status pack. The status is read before the serialized response is moved away. `failLater` passes `nullopt`.

A lambda argument may fit both overloads' function types, so callers probably need to say explicitly which completion type they pass. Tests should pin down a few things. A decoded platform error arrives with its status and is recognised by `isPlatformError`. A build failure or network failure arrives with no status. Success carries the status code.